The sandbox multipart form parser keeps only a part's name, filename and content type. Every other header line is thrown away, and a malformed header line is silently accepted. Tests need to look up any header of a part, for example to confirm that an injected header never appeared. A part header line with no colon should make the whole form count as not well formed. With this in place, the HTTP client test could use this parser instead of its own test-only one.

Today `MultipartForm::parse` trims each header line of a part and lowercases it. It then checks for a `content-disposition:` or `content-type:` prefix. Any other line is ignored, even one with no colon. The content type is taken with a fixed offset of 13 characters past the start of the line. So nothing outside those two headers can be inspected, and junk lines pass. The HTTP client multipart test wants `header("Content-Type")` and `header("X-Injected")` on a part. That is why it still depends on a separate test-support parser.

My plan is to split every line at its first colon and return nullopt when the colon is missing or is the first character. I trim the key and value, then append the pair in order to a new `headers` field of type `HttpHeaders`. I compare keys case-insensitively, and Content-Type now reads its value from the split instead of the offset. Content-Disposition still passes the full line to `parameter`, so the filename handling stays the same. A case-insensitive `Part::header` returns the first match, or empty when the header is absent. I should note the colon rule in the header comment. Tests should pin down a colonless line failing the parse, mixed-case lookup working, and an absent header coming back empty.